Filling the pen selector should not have to wait on reading the pen. The selector's tooltips tell pens apart by serial, volume label and free space. Today, getting the label and free space seems to tie the selector to the pen's storage, so a slow or busy pen holds up the selector. The selector should show a serial-based tooltip right away, and the label and free space should appear once the pen's listing is read.

I believe the selector's tooltip is built in one go from the pen record and from facts read off the pen's volume, label and free space (the text with 可用). If so, building it on the UI side means touching the pen's storage while the background listing job may still be running or stuck. I still need to check exactly where those volume queries happen. I'd rather not add a separate background query just for the tooltip. The listing job already visits the volume, so the plan is to have the listing gather the label and free space and hand them back with its result. The selector then starts with a tooltip made only from the record's data, such as the serial taken from the pen's [SYS] info. When the listing arrives, the tooltip is refreshed with the full text.

The snKavo field's tooltip has to match the selector item's tooltip after the refresh, so the same update path should set both. An older listing that has been superseded must not overwrite a newer one's tooltip, so the refresh should use the same freshness check the listing already uses. The test holds the listing job with HeldJobs. While it is held, it checks that the item-0 tooltip has PENSERIAL01 but no 可用. It then releases the job, waits for the pen, and checks that the tooltip now has both and that snKavo's tooltip equals it.